On Windows, a local path given on the command line is read with the POSIX rule over arguments already split by the C runtime, not the Windows rule over the whole command line. Quoting, semicolons and spaces in paths can therefore come out wrong. Windows start-up should read the path the Windows way.

Right now `StartupInputs::FromProcess` collects only argv, the config directory and the home directory. `RunApplication` then passes `inputs.args` to `ParseCommandLine`, and that always applies `ParsePosixCommandLine`. A `ParseWindowsCommandLine` that takes the whole command line as a single text already exists, but nothing feeds it, because by the time argv reaches us the C runtime has split and unquoted the original text. I could try to rebuild that text by joining argv, but that would lose the original quoting. Asking the system for the raw line is the faithful source.

So `StartupInputs` gets a `commandLine` field, and `FromProcess` fills it from the platform layer. On Windows that value comes from GetCommandLineA. Elsewhere it is empty. `ParseCommandLine` takes both the command line and the args, and picks the rule with `kIsWindows` at compile time. POSIX behaviour stays the same.

Any other callers of `ParseCommandLine` and any tests that build `StartupInputs` by hand still need a look. Tests should pin down that a quoted Windows path with spaces survives. On POSIX an empty `commandLine` must not disturb the argument path.